Typed passwords are wiped from memory in two places, the password-required dialog and the code that converts a password to UTF-8 for the service, and each has its own hand-written overwrite loop. We want one shared wiping routine that handles both 8-bit and 16-bit text, so every wipe behaves the same and can't quietly drift apart.

Today `PasswordRequiredDialog::ForgetPassword` takes the edit's text, casts its `QChar` storage to a volatile `char16_t` pointer and zeroes each unit before calling `clear()`. This relies on the returned copy sharing memory with the edit. Separately, the narrow-password code has a file-local `Wipe(char*, std::size_t)` with the same volatile loop. The volatile writes exist so the compiler keeps stores to memory that is about to be freed. Two copies of that trick invite one of them being "simplified" into a plain loop or a `memset` that can be optimised away.

I'll put a single `WipeSecret` in a shared header that accepts both `char` and `char16_t` buffers plus a length. Both sites include it and call it, and the local `Wipe` goes away. In the dialog, the size is converted from `qsizetype` to `std::size_t`. An empty edit gives size zero, so nothing is written. A test should check that every unit of both buffer types is zeroed for several lengths, including zero, and that `ForgetPassword` still leaves the edit empty.